The extraction fuzz harness runs far slower than the reader it exercises. Two costs dominate, and neither comes from the code under test. Every archive opens with a password, so a decryptor is set up even for archives that hold no encrypted entries. libFuzzer's default entropic scheduling also weighs every feature of every run, and an extraction touches thousands of features. I want per-input cost to track the reader itself so the fuzzer gets through more inputs. Anyone who passes an explicit entropic setting should keep it.

Today ExtractAll builds qv::TZipRead with the password "password" and then calls ReadDirectory. Building a decryptor seeds a salt pool, so every input pays for that, including the many that have no encrypted entry. My plan is to open the archive with an empty std::string and read the directory first. Then I scan the directory entries, and at the first one whose Header.Encrypted() is true I call InitEncryption("password", 0) and stop scanning. Checking per entry inside the extraction loop would be harder to keep right. The scan goes over the whole directory, not only the first 64 entries the loop extracts. I still need to confirm that InitEncryption after ReadDirectory is a supported order, and that the constructor handles an empty password without setting anything up.

The second cost is libFuzzer's entropic scheduling. I'd rather not ask people to remember a flag, so I'll add LLVMFuzzerInitialize and rewrite argv there. It copies the arguments into a static vector. If any argument already starts with "-entropic=", it leaves argv untouched so a user's choice wins. Otherwise it puts "-entropic=0" right after argv[0], appends a nullptr terminator, and sets argc to the size minus one. The vector and the flag string must be static because libFuzzer keeps the pointers.

For tests, an encrypted archive still has to extract with the password. A plain archive has to extract with no decryptor built. A run started with an explicit -entropic=1 has to keep that value.